When Apply on the color properties page cannot write a schema file, for example because another program holds it open, the failure goes unreported. The page then counts the edits as saved. The user should be told which files were not written, the edits should be kept for a later Apply, and OK should not close the sheet.

Today WriteLexClassFiles returns nothing. It loops over every entry and clears m_bModified only on the ones whose write succeeds. OnApply on the color page ignores the outcome and sets its own m_bModified to 0 regardless. So a failed write vanishes: the page looks clean, and a failed OK closes the sheet. I'll have the manager return FALSE when any modified array fails, skip arrays that aren't modified, and fill an optional CStringArray with the failed paths. The page shows one message listing the file names and returns FALSE. That keeps the sheet open, and both the page and the entries stay marked, so the next Apply retries. Pulling the name-from-path helper out lets OpenSchemaFile share it.

There is a second cause. The file monitor's thread opens each watched file without the manager lock, and while it has a file open the store's replace can fail. Opening with FILE_SHARE_DELETE evidently isn't enough. I'll give the monitor a critical section that it holds around its open in ReadFileInfo, which therefore stops being static. The writer holds that section for the whole write loop. A test should hold C.lex open with shareDenyWrite during Apply. It should then expect the file unchanged, exactly one message with the expected text, and the page still modified. A second Apply should write the red keyword, show no new message, and clear the modified flag.